Closing the main window quietly throws away configuration changes that exist only in the program: edits the controller refused or has not received yet, or edits made while it was unplugged and never saved to a file. Before the window goes, the user should be told what would be lost, with the number of changes still missing from the controller, and asked whether to save to a file first. Nothing should be asked when the controller or a file already holds everything. A read that fails halfway must not leave behind phantom "changes" that would trigger the question or later overwrite the controller.

The toolbar commands already load and save configuration files and drive the device link, and the link already counts pending changes against its device copy. Nothing remembers what was last written to or read from a file, though, so nothing can tell whether a change that never reached the controller is at least safe on disk. I will keep an image of the working configuration taken whenever a file is opened or saved. From that, the link's connection state and its pending changes, I can work out a closing risk with three values: none, changes not on the controller while it is still connected, and changes that exist only here because it is disconnected. A matching question text comes in both languages. The not-on-controller text takes the count through %u.

I could ask the main window to compare images itself, but keeping the risk in the commands object lets this unit test exercise it without Qt, and lets the window turn it into a yes/no/cancel box. The order of checks matters. If the working image equals the file image, nothing is at risk even while the controller refuses writes. If the working image equals the device copy, nothing is at risk even when disconnected, which is why undoing both edits after the unplug has to give none.

The awkward case is a read interrupted partway. The parameter block in the working image ends up cleared, and that must not count as a user change. Otherwise closing would raise a false alarm and, on reconnection, the cleared bytes would be pushed onto the controller. Only edits made after the failed read should count. Once a good read completes, every byte counts again, including one set back to zero, the value the failed read left. I still need to check how the link records its baseline after a failed read, so that this holds there and not just in my risk logic.

The tests should cover both paths. In the first, an edit the controller refuses gives NotOnController with the exact question text. Saving to a file gives None. A further edit gives NotOnController again, unplugging gives OnlyHere, and undoing the edits gives None. In the second, a read broken by an unplug at request 100 leaves zero pending changes and no risk. One later edit counts as one change. After plugging back in, the controller and the working image both equal the controller's earlier image plus that edit. Finally, resetting the cleared byte is sent.